The temporal filter reserves room for each neighbour's moved noisy luma at two bytes per sample, whatever the pictures' real sample format is. For 8-bit video this roughly doubles that part of the per-slot memory. Both the memory estimate and the actual allocation should size it from the pictures' sample format.

Right now plan_memory sizes a slot's noisy buffer as width[0] × height[0] × sizeof(uint16_t). The comment on Slot::noisy says that is deliberate ("room for 16-bit ones"), but it means 8-bit input pays double. TemporalShape holds no sample format, so plan_memory cannot know the real size. I'll add a SampleFormat field, format, to TemporalShape and have plan_memory use sample_bytes(shape.format) instead. In TemporalFilter, both average_picture and memory_bytes build a TemporalShape from f_ or f, so both must copy the frame's format into it. Otherwise the estimate and the real allocation disagree, or the field stays zero-initialised.

The catch is that shape is zero-initialised, and the header comment says zero means s16. So any caller that forgets to set format quietly keeps the old two-byte sizing: wasteful, but not too small. I'll set it in the test program too (u8 there) and check other TemporalShape builders. A test should confirm that memory_bytes drops for u8 frames and stays the same for 16-bit frames.